The solver test that checks a failed solve leaves the drawing untouched compares two dumps of the saved file. That test builds a drawing with a stray reference in an equality constraint, and the file reader now refuses such drawings. The dump goes through the reader, so it can no longer show that drawing. The test still has to prove that a database problem in a later block puts everything back as it was. It should do that without relying on the file being readable.

Today the fixture's dump() clears the scratch conflict flags on constraints and params. It then saves the drawing to an in-memory IOstream and takes the memory block. It reopens that block with IOopen_bytes, hands it to DBdump_stream (which reads with the file reader), and frees the block. The test ADatabaseProblemInALaterBlockPutsBackWhatTheEarlierOnesMoved builds a constraint "-a+bc" over y, x and a stray value. It dumps the drawing before and after the solve that traps and compares the two texts. The reader now checks every reference against the field tables, so it will probably refuse this drawing. DBdump_stream would then fail and the comparison would mean nothing.

I'll split dump() in two. A new saved() does the flag clearing and the save, copies the block into a std::string, and frees the block. dump() keeps its role: it calls saved() and runs the bytes through DBdump_stream, still expecting 0. Other tests that use dump() on well-formed drawings keep the readable diff. Only this test switches to saved() before and after, and compares the raw bytes. Comparing bytes is as strict as comparing dumps or stricter, because any moved value or leftover flag changes the file. What it loses is a readable message on failure, which this case can't have anyway.

I'll use EXPECT_TRUE(saved() == bytes) rather than EXPECT_EQ, so a mismatch doesn't print two binary strings. A comment in the test says why bytes are compared here. The test should still pin down a nonzero trap code, unchanged values, identical saved bytes, and at least one 4032 message.